The scan log our tests build holds only one header, so a recording that lays down a new band plan partway through is never exercised. Real logs can carry a second header, and the levels that follow it must be read against the new plan, not the first. I want the shared test log to include such a mid-file plan change so that regressions there get caught.

ScanLog() builds a log with one header of three bands, the second of 4,000 bins, then 40 measurement lines. Each line picks band 7 on every fifth line and otherwise cycles through 1 to 3, with 5, 4001 or 3 levels. Since the decoder now keeps the plan's frequencies from one message to the next, the case I worry about is that kept plan outliving a fresh header. Nothing in this log can show that, because the plan never changes. The fix belongs in this fixture rather than in a one-off test, so that every consumer of ScanLog() runs through a replaced plan.

At line 20 I insert a full second header with two bands. Band 1 covers 410.000 to 410.400 with step 100, which gives 5 bins if the step is in kHz, as I expect. Band 2 covers 950 to 1750 with step 200, which gives 4001 bins. Those counts match the level counts the loop already emits, so the generator itself stays unchanged. Band 3 now has no plan in the second half, which widens the "band without a plan" case alongside band 7. The comment above the helper needs updating to match. I still need to look at the tests using ScanLog(), since expected frequencies after line 20 probably move to the new plan. Those tests should pin down that levels after the second header rank against 410 MHz and 950 MHz values, not the first plan's frequencies.